Numbers written into the game's picture-format texts (grouped whole numbers, two-decimal amounts, whole values and single-precision texts) follow the user's locale. Under a locale whose decimal point is a comma, an amount comes out as "1,50" instead of "1.50". Those texts go into files that every copy of the game must read back, so a file written on one machine can be misread or rejected on another. The output must use '.' as the decimal point and plain ASCII digits in every locale, and must match what the C locale produces today.

Today FormatGrouped, FormatFixed2, FormatWhole and SingleText all format through std::snprintf with "%.0f", "%.2f" or "%.6e". printf takes its decimal point from LC_NUMERIC. The GUI probably ends up with the user's locale through Qt's startup, so on a German or French desktop FormatFixed2 writes a comma. SingleText is hit too: it keeps only the digits before 'e' and reads the exponent after it, so the decimal point itself is dropped there. Its output is likely safe, but it still depends on a formatter that follows the locale. The fixed 64-byte buffers are a second, smaller problem: "%.0f" of a value near the top of the double range needs over 300 characters, so snprintf would cut it short quietly.

The odds report in another place solves the same problem by switching the thread to a "C" locale_t around vsnprintf. I could copy that here, but std::to_chars is locale-independent by definition, keeps no global or thread state, and takes fixed or scientific format with a precision, so it covers every format used in this file. I'll add one small helper in the anonymous namespace that returns the text as a std::string. Its buffer must hold the largest double, which has 309 integer digits, so 400 bytes is enough. If to_chars reports an error anyway, the helper returns "0" instead of leaving garbage. With that change, <cstdio> and <cstring> are no longer needed, and SingleText can find 'e' with std::string::find instead of strchr. Every value reaching it is finite and nonzero because of the early return, and scientific output always contains an 'e'.

Edge cases. Negative zero still prints as "-0" or "-0.00" through to_chars, so the existing checks that turn those into "0" and "0.00" still apply. to_chars rounds the given precision correctly, which should match glibc's printf, so C-locale output ought to stay byte-for-byte the same. Floating-point to_chars needs a fairly recent standard library, so I still need to check the toolchains the project builds with.

Tests should pin down FormatFixed2(1.5) == "1.50", FormatWhole and FormatGrouped on values with and without rounding, and SingleText on small and large exponents. Each of these should run once in the C locale and again after setlocale to a comma locale when one is installed, and both runs should give identical results. One test should also call FormatWhole on a value near 1e308 and expect the full digit string.